The server log window and the group log windows are plain text lists today. Each record is appended as one string, with no per-kind image, no honouring of the server's or group's screen switches, no hint when display is turned off, and no right-click commands. They also sit in the generic monitor view code, so they cannot grow their own behaviour there. Operators want these windows to behave like proper log viewers: lines formatted per the log settings, a bounded history, clear, copy, open today's log file, and open the log settings.

Right now CBVServerLogView and CBVGroupLogView derive from CMonitorView through its description constructor. Each turns a CLogItem into a string with LogLine and pushes it through AppendLine into the shared m_lines list, trimming to kMaxRows. The group view also overrides CloseView to close the document's frame. That list widget is the only layout they have, so the screen switches, line images, hint lines and a context menu cannot be added without swelling CMonitorView for the sake of two classes.

I'm moving both classes into their own log-views unit on a common CLogListView base. That base owns its own list, queues items, and flushes them once per event-loop turn, so the log writer never waits on a window. To let it skip the stock layout, CMonitorView gets a protected constructor that takes only the document and just calls doc.SetView(this), leaving the widget setup to the subclass. With that path m_lines may never be created. So AppendLine must return early when m_lines is null rather than dereference it, in case shared code still calls it on a log view.

The old implementations and declarations come out of this file and its header. CBVSView::CloseView keeps closing the frame at its end. The new unit needs its own Text helper. A test should check three things. The document-only constructor still registers the view with the document. AppendLine on a view without m_lines is a harmless no-op. The log views still register with and deregister from the main frame on creation, on SetGroup and on destruction, the way the old ones did.